Two files each define an anonymous-namespace constant named kReserveLimit, but with different values: 1024 for measurement series and 4096 for readings. The shared name hides which limit applies where and invites mix-ups. Each limit should have a name that says what it caps.

In CTerrionData::Load, the series count read from the archive is clamped by kReserveLimit (1024) before reserving m_series. The loop still reads count series, so the clamp only limits the up-front allocation that a damaged count could trigger. CSeriesRecord::Read uses a constant with the same name but a value of 4096 for readings. Both are internal-linkage, so nothing clashes at link time. The trouble is for readers: grepping kReserveLimit finds two values, and a merged translation unit would break. I'm renaming this one kSeriesReserveLimit and the readings one kReadingsReserveLimit, and leaving both values and the min logic unchanged.

I'm keeping the limits separate rather than unifying them into one shared constant, because series and readings differ greatly in size and count. The visual-asset kWhite to kBlank rename travels alongside and is cosmetic too. No behaviour changes, so existing load tests should still pass. A test could confirm that a file with a huge declared count is still rejected or read normally.